When the serial port opens, closes or is lost while a transfer's progress line is drawn on the terminal, the port message is written straight onto that progress line, so the output is garbled. Port status messages should always appear on their own clean line, in step with the activity log's lines and progress, whether output goes to a terminal or not.

Right now LinkService keeps a raw std::ostream& out_ and writes PortOpenedText, PortClosedText and PortLostText to it with std::endl. ActivityLog writes to the same terminal through its own out_ and live_ flag. It tracks whether a progress line is shown and clears it before printing a line, but LinkService knows nothing of that state. So DeviceLost firing mid-transfer appends "lost" to the half-drawn progress text. I could have LinkService call into ActivityLog, or pass a live flag and clear the line by hand. Either way the terminal state would still be spread across two objects. Instead both should share one TerminalLines sink that owns the progress state, and LinkService should just call lines_.Line().

The constructor, the member and the header change: the ostream include gives way to the terminal output header. Whatever builds LinkService needs a look, so that it passes the same TerminalLines instance the ActivityLog uses. The port messages keep their text with no timestamp added. A test should pin down two cases. With progress drawn, a lost port clears the progress before its message goes on a line of its own. When output is not live, the open, close and lost messages still come out as plain lines.